When a check inside a test's child-process body fails today, the failure is printed by the child, but the test still passes: the parent only sees a returned string or nothing. Text the test wrote before the fork can also show up twice in the output. The helper that runs code under a file-size limit also quietly ignores the file-size signal itself. That hides whether the program's own start-up handles it, and it no longer matches how the program really behaves. A failed check in a child should fail the test. Output should not repeat. Limit tests should run under the program's own signal handling.

RunInChild forks and runs body in the child, then writes its text back through a pipe. The parent polls with a deadline, kills a child that hangs, and returns nullopt unless the child exited with status 0. gtest keeps its failure state per process. An EXPECT that fails in the child is printed there, but the parent's test never learns of it, so a broken check inside a child is silently lost. A second problem: stdout is buffered. Anything the parent has written but not flushed is copied into the child, and it gets printed a second time once the child's failure output flushes it. I flush stdout just before fork.

To carry the failure across, I use the exit status the parent already reads. In the child, I record ::testing::Test::HasFailure() before running body. If it is false before and true after, the child exits with a distinct code, 4, without writing anything. When the parent sees a finished child exit with 4, it calls ADD_FAILURE, noting that the details were printed above by the child, and returns nullopt. Checking the state before body matters. If the test had already failed before the fork, the child inherits that state, and every child would otherwise look like it failed on its own. That test fails anyway, so no extra failure is needed. I only treat status 4 this way when done is true, so a child killed for hanging keeps its plain nullopt. One limitation remains: a body that calls _exit(4) on purpose would be misread as a failed check. I probably leave that alone for now.

RunUnderFileSizeLimit sets SIGXFSZ to SIG_IGN around the body and restores the old handler afterwards. The program's mains, including the test binary's main, now call platform::ReportFileSizeLimitAsWriteFailure at start-up. So handling the signal is the program's job. If the helper kept overriding it, it would hide whether that start-up call works, and putting the handler back with signal() might also not restore it exactly. So the helper only lowers and restores RLIMIT_FSIZE, and returns nullopt if the limit cannot be set. Tests that need the kernel's default, like the save test that expects the writer to be killed, set SIG_DFL themselves inside a child.

Tests should pin down several things. A failing EXPECT inside RunInChild's body fails the enclosing test. A test that had already failed before the fork gets no second failure. Output written before the fork appears only once. Under RunUnderFileSizeLimit, a save past the limit is reported as a failed save rather than ending the process.